The settings file no longer rewrites every line on save. It keeps each line as it was, decodes each line on its own, and normalises only the line ends. The fuzz target still checks the old contract: trimmed lines, no comments, blanks gone around "=", and a UTF-8 output. It would fail on almost any input. It also treats a known-key line with blanks around the key, in CP932, or behind a byte order mark as a foreign line that a save must keep. The fuzzer should instead check that unchanged lines come back byte for byte, with only CR LF line ends, and it should recognise every spelling of a key line that a save may replace.

Today `CheckTextRoundTrip` takes only the parsed file. It checks that `Text()` is valid UTF-8 and runs `CheckWrittenForm`, which requires every non-empty line to be trimmed, to not start with ";", to have its section name trimmed inside the brackets, and to have no blanks on either side of the first "=". It then re-reads the text and checks that the result is a fixed point. `IsKnownKeyLine` accepts a line only if it starts with a known key, spelled so that `SameSettingsName` matches, and the next byte is "=".

The reader now keeps every line: orphan lines before the first header, comments, empty lines, padded headers like "  [ main ]  ", and entries written as "  key  =  0  ". It also decodes CP932 and UTF-8 per line, so the bytes it writes back are the input's own bytes and need not be UTF-8. Every one of the old form checks contradicts that. There is a second problem. A save may now replace a known-key line spelled "exif情報 = 1", a CP932 line, or a first line that carries a byte order mark. The old `IsKnownKeyLine` calls all of these "other" lines, so `KeepsOtherLines` would report a correct save as losing a line.

I could loosen the form checks one by one, but that would only describe what the output may not contain. A stronger test is to say exactly what it must be: when nothing was changed, `Text()` equals the input with every line end made CR LF. `WithCrLfLineEnds` does that. It treats CR LF as a single end and a lone CR or lone LF each as one end, and it adds one CR LF after the last line only when the text is non-empty and does not already end in CR LF. An empty input stays empty, and an input ending in a bare "\r" gets exactly one CR LF. This has to match how `SplitLines` treats a lone CR and a final line without an end. I still need to confirm that against the reader, because any mismatch will show up as a fuzz failure that is really a fault in the test. The fixed-point check on `reread.Text()` and the per-key value comparison stay as they are. The UTF-8 check goes, because invalid bytes in the input now legitimately survive into the output.

For `IsKnownKeyLine` I strip a leading byte order mark and decode the line through `DisplayName`, which probably turns a CP932 line into UTF-8 the way the reader does; I should check that it decodes the same way `DecodeLine` does. Then I take the text before the first "=", trim it, and compare it with each known key through `SameSettingsName`. A line with no "=" is not a key line. `IsBlank` moves above the new `Trim` so both can use it, and it keeps its meaning of any byte at or below space. That should be the same notion of blank the reader uses when it trims, but I need to check that as well, since a narrower trim in the fuzzer would again misclassify lines.

The entry point now passes the raw bytes into `CheckTextRoundTrip`, and the header comment should state the new promise: unchanged lines come back byte for byte.

The unit tests elsewhere pin the exact text for comments, orphan lines and padded entries. For the fuzzer, the seeds worth adding are inputs with a lone CR, a CP932 line among UTF-8 lines, a byte order mark before a key line, and blanks around a key's "=". These are the cases where the new oracle and the widened key match matter, and they would probably have tripped the old checks at once.